The web interface can capture and clear a dark frame, but it cannot fetch the one in use. A page or script that wants to inspect, back up or compare the current dark frame has no way to get it. It would have to reach into the device's files. We want GET /api/dark to return the active dark frame as the same 16-bit PGM that is stored on disk, and nothing when no dark frame is set. The encoding and validation must be the same as the on-disk format, so that what is served and what is saved never drift apart.

Right now the PGM encoding lives inside SaveDarkFrame. That function checks the size (width and height non-zero, neither above kMaxDarkSide, mean.size() equal to width times height). It then writes the "P5\n# frames N\nW H\n65535\n" header and two big-endian bytes per sample, each mean scaled by 256. After that it hands the buffer to ReplaceFileAtomically. LoadDarkFrame does the reverse, but with the parsing written inline. It checks the "P5" magic and reads three numbers with NextNumber, which also picks the frames count out of the comment. It requires maxval 65535 and a single whitespace byte. It bounds the size, compares the file length with at + 2 * samples, then decodes the samples into the caller's DarkFrame. None of this can work on an in-memory buffer.

The web endpoint needs the bytes, not a file. The tempting shortcut is to have the server read the stored file back. But that file may not match the frame actually in use (for example during a capture, or after a clear), and it means I/O on a request. It is better to split encoding out of SaveDarkFrame as EncodeDarkFrame. It returns an empty string for an invalid size, and SaveDarkFrame turns that empty result into its existing "dark frame has no valid size" error. An empty string also works as the "no dark frame" answer, which the IWebBeam comment spells out. An encoded frame is never empty, because the header alone has content.

For symmetry, and so tests can round-trip without touching disk, I'm adding ParseDarkFrame. Rather than copy the header logic, I'm moving it into ParseDarkHeader. It works on a char pointer and a length, so LoadDarkFrame can keep reading only a limited head from the file and ParseDarkFrame can pass min(data.size(), kMaxHeader). Sample decoding moves into DecodeSamples. The length check stays with each caller: LoadDarkFrame compares fileSize, and ParseDarkFrame compares data.size(). Both compute in uint64_t so 2 * width * height cannot overflow size_t arithmetic.

One behaviour to watch: LoadDarkFrame used to write into *dark only after everything succeeded. Because the header parse now fills a DarkFrame as it goes, I parse into a local `read` and move it into *dark only at the end, so a failed load still leaves the caller's frame untouched. ParseDarkFrame writes into its output directly, so a failed length check can leave width, height and frames set. That is acceptable for a fresh output, but worth noting. DecodeSamples resizes mean from the parsed width and height, so it relies on the length check having run first.

Around this, CBeamMonitor needs a Dark() accessor that returns the shared_ptr under the mutex, so a server thread gets a consistent snapshot. CWebBridge::DarkPgm encodes that snapshot, and IWebBeam declares DarkPgm as callable from any thread. The HTTP route for GET /api/dark that uses DarkPgm probably still needs to be wired up and given a content type, and that needs a look.

Tests should pin down the following. An encode-then-parse round trip keeps width, height and frames, and keeps means to within 1/256. An invalid DarkFrame encodes to "". ParseDarkFrame rejects truncated or overlong data with "wrong length", a wrong magic or maxval with "not a 16-bit PGM", and a zero or oversized side with "out of bounds". A file saved and then loaded still matches, and a failed LoadDarkFrame leaves the previous *dark intact.